A few spots in the character-weights setup are misleading. The comment on the separator primary weight says no weight *below* it is variable, but the weight itself is covered too. The comment on continuation halves describes the marker bits wrongly. The check for reordered scripts splits one condition across two tangled tests. I want the comments to say what the code actually does and the check to read plainly, with no change in behaviour.

In `CharacterWeights::of`, `ucol_getReorderCodes` is called with a null buffer and zero capacity to learn whether any scripts are reordered. When codes exist, it returns their count and sets `U_BUFFER_OVERFLOW_ERROR`. The current code handles this twice. First it bails if the count is non-zero and the status is not overflow. Then it bails if the status is overflow or any failure. Working through the cases, this comes down to one rule: give up if the count is non-zero or the status is a failure. `U_BUFFER_OVERFLOW_ERROR` already counts as a failure, and any error left over from the earlier `ucol_getVariableTop` call also ends in `nullptr`. So I'm collapsing it to `count != 0 || U_FAILURE(status)`. I'm not adding a separate overflow test, because that would bring back the confusion I'm removing.

I'm also fixing two comments. The comment on `kMergeSeparatorPrimary` should say that no primary up to and including it is variable, since these are the collator's own separators. The `elementsOf` comment should say a continuation half is marked by the two high bits of its low byte being set. The old wording spoke of "low six bits", which misstates it. A test should pin down that a collator with reordered scripts still yields no weights, and that a default collator still yields them.